The emulated screen is always laid out for a fixed-height display, whatever the height of the terminal. On a terminal that is shorter or taller than 25 rows, the title, the text lines and the bottom prompt line (including the "Text to Find" prompt) land in the wrong places. The screen should fill exactly as many rows as the terminal has, for heights such as 24, 25, 40 and 50.

Today VideoAdapter::Config describes the adapter through startRows, tallRows (50 from the 8x8 font, or 0 if it cannot load) and the switch setting. Modes 03h and 07h are probably assumed to have 25 rows, and nothing in the config depends on the terminal. I want to add a textRows field, defaulting to 25, for the row count of those two modes. I also want a static asTallAs(rows) for terminals of 5 to 255 rows that builds a VGA starting in the mode that fills the terminal. Its 25-line mode gets min(rows, 25) rows, its 8x8 font gets all of them, and at exactly 43 rows it becomes the EGA whose font gives 43. Keeping this logic in one factory is better than having each caller adjust startRows, tallRows and switches on its own.

Callers that currently build a Config from the terminal size still need a look so they switch to asTallAs. Any code that hard-codes 25 rows for modes 03h and 07h needs to read textRows instead. A test should check, at 24, 25, 40 and 50 rows, that the title is on row 0, that text reaches row rows-2, and that the prompt sits on the last row. It should also check that PageDown moves by rows-2 lines and that the find prompt appears on the last row.